The drawing sources for the component sheets are laid out unevenly. Many calls and declarations are broken across lines at a much narrower width than the rest of the project uses. Trailing comments on neighbouring constants and fields are aligned in several different ways, and the tolerance text table wraps in an awkward three-per-row shape. Running the project's formatter over these files produces large unrelated noise, which buries real edits in review. The files should match the formatter's current output exactly, so that later changes show only what they mean. The rendered output must not change at all.

The rendering code is correct. It is just not in the shape the formatter now produces. Calls like prTextAt, prLine, prResetKey and fnSegment, and declarations like prPiece, are wrapped well before the width the rest of the code uses. Short bodies such as fnTextWidth sit on four lines where a one-line function would do. Trailing comments after constants like kCylTop, kCylBottom and kTolRight are padded with extra spaces, and kPadOver's comment does not line up with its neighbour. The cause is probably that these files were hand-wrapped, or formatted under an older, narrower limit, and never re-run after the style settings were widened.

I want the whole file to be exactly what the formatter emits, so I will run the formatter rather than touch lines by hand. Hand edits would fix the worst lines but leave small drifts, and the next formatter pass would bring the noise back. The length of the longest lines I expect to come out suggests a limit of about 120 columns, but I take the number from the configuration, not from guesswork. I also won't adjust the configuration to match the existing layout. The rest of the project already follows the wider style, and reverting it would spread the churn further.

Several spots need a closer look afterwards. In the kTolText aggregate, the formatter will re-pack the braced entries into four per row and re-align their columns. The nullptr placeholders and the "допуск" entry have to keep their order, because prTolerance indexes the table by position. Index drift there would silently show the wrong tolerance. The long condition in fnBodyOne that checks kNoBandRow and the band margins joins onto one line, and I check that its operators and operands are unchanged. In fnColorMarkOverlay, the add call for the "Сброс" label and prTextAt in prDiscBody get a different break layout. I only confirm that the arguments are the same. Trailing comments are re-aligned to one space after the longest statement in each block, which moves kPadOver's comment into line with kSideTop's.

The same pass belongs on the other drawing files that share these helpers. One of them holds the section geometry constants and TPlot, one holds TFrameCore and fnTopFace/fnSideFace, and one is the header that declares prDimension, prHatch and prCaptionRight. Formatting only this file would leave the set inconsistent. Header reflow changes no signatures, so callers are unaffected. Whether any further sources need the pass still needs a look; a formatter dry run over the tree will list them.

Nothing functional changes. There are no renamed identifiers, no changed literals and no reordered statements. The Cyrillic strings and the "±" and "−" characters must survive byte for byte, so I check that the files stay UTF-8 and that the formatter does not replace the minus sign.

For verification, the strongest check is that every image the code draws is identical pixel for pixel before and after the pass. That covers the sheet from fnSheet, the body from fnBodyOne for a range of band rows, and the overlay rectangles from fnColorMarkOverlay. If the project already compares rendered images or overlay geometry, those comparisons must pass unchanged. A formatter check in dry-run mode that reports no differences on these files pins the layout, so it cannot drift again unnoticed.